The layer editor can place a material on a layer even though the AASHTO panel, when it builds that layer, reads material cells that are empty or invalid. The editor should check each of those cells against the material grid's rules before it accepts the material. The reason is that the layer otherwise fails later, or is built from values nobody entered.

The editor gains a virtual hook on ModulePanel. It asks each module which columns of the material row its LayerAdd reads, and what an empty cell means for each one: Refused, Default with a value, or Unused. The base default reads none, so the AASHTO panel needs its own override in this header. Its answer must match what LayerAdd actually reads. AASHTO1993 is always read. If that code is empty, not numeric, not finite, or rounds to 0, the material takes no part in the method, and the override returns that column alone. Otherwise it also lists Modele, FMRInitial, Cvalue, K0, m and PrEffective as refused when empty. The other columns take LayerAdd's defaults: FMRMin and FMRMax take the spinner's no-limit bounds, aMax the no-coefficient marker, MRMax the no-modulus limit, MRMin and FAS 1, and the K's 0.

I write the list out by hand rather than deriving it from MaterialRecord. The defaults only exist as the values LayerAdd falls back on, so the list has to be kept in step with it, which a test should check. The test should also cover code 0, empty, and non-numeric returning only AASHTO1993, and a nonzero code returning the full list. While here, I reword LayerAdd's failure message with Capitalized(RowLayer(index)) so that row 8 reads as the subgrade.